When a service line (정비내역) is edited while another PC has deleted it, saving still goes ahead. The update touches nothing, and a summary for customer 0 gets rewritten. The user only sees a generic "could not save" message. Instead, the save should stop with nothing written, and the user should be told the line was deleted elsewhere.

Today updateLine reads the line's current 고객코드 with db.scalar and calls toLongLong on the result. A deleted line gives an empty value, so before becomes 0. The UPDATE then matches no row, yet writeSummary still runs for std::min(line.customer, before), which is 0. Because scalar cannot tell "no row" from "statement failed", I switch to db.query and check next(). With no row, I set a lineGone flag and a message, and return false before the transaction writes anything. If the query itself fails, owner stays empty, so the ok chain fails as an ordinary error. The flag resets at the start of each call.

The header needs a lineGone() accessor, documented on updateLine. LedgerLines then passes it through, and LedgerGrid can show the stale-save notice instead of writeFailed and redisplay what is stored. A test should delete a line, call updateLine, and check three things: it returns false, lineGone() is true, and no summary was written for customer 0.